Data tips on a line plotted against the right y axis show the point's value in the left axis' number format. When the right axis holds very small values, such as thousandths, the tip rounds them to 0.00 while the right axis labels show them properly. The tip should read the value the way the axis it belongs to labels it, so tips and tick labels agree.

The right-axis test already puts a line on the right axis of a ScenePlotter, hovers over its middle point, and checks that data_tip.line and data_tip.point find it. It never checks the tip's text. The comment I am writing states the failure: the value is formatted with the left axis' format, which would turn 0.003 into 0.00. My guess is that the tip text formatter always takes the left axis' y format or precision. It should instead pick the format from the axis the hit line belongs to, as the right axis' tick labels do. Changing the left format or widening precision everywhere would alter left-axis tips and tick labels that are already correct, so I want the choice to follow the line's axis.

For the test I am changing the right-axis data to 0.001, 0.003, 0.002 so the two formats give visibly different results. The left line stays on 0 to 10, which keeps the left format coarse. The cursor position is still worked out from y2_lim_min and y2_lim_max, now for 0.003. After the checks on line and point, I add one asserting that data_tip_text() contains "y = 0.003", and print the text on failure so a wrong format is easy to see. The formatting code itself still needs a look to find where it chooses the y format.